Copying a file off a failing disk currently gives up or retries blindly whenever a run of sectors will not read. A rescue copy needs to know how far a single read got before the first bad sector. That lets it save the good data and decide for itself when to go back over the rest.

Today DriveAccess offers ReadSectors, which retries and falls back to RetrySectorBySector, and ReadClusters, which stops at the first cluster that fails. Neither tells a caller how many leading sectors of a run actually arrived. A rescue engine that does its own copy, trim, scrape and retry passes needs exactly that: one attempt, no hidden retries, and a count of good sectors from the start of the run. I'm adding a read-once entry point that returns that count. The buffer contents past the count are left undefined.

On the NT path, the count can come from the byte count ReadDevice returns. I keep the existing floppy reopen before one second try. On Win9x the services read a request whole or not at all, so I read track by track and stop at the first failure. A zero head or sectors-per-track count has to give 0. A buffer shorter than the run also has to give 0, and tests should cover both of those along with a partial read ending mid-run.